While the chip waits for STA, the status line glues a long "to start without STA: STOP, switch AI on, execute again" sentence onto the status text. The line wraps and gets cluttered. The status should show only the plain text, and the way out should appear as a hint beside it, such as a tooltip.

Right now `MeasuredRun::nextStatus()` checks whether the SCM code from RSTS is `pattern::kScmWaitingForSta`. If it is, it returns one translated string that puts the language text and the instruction together. Callers have no way to tell the two apart, so the whole sentence ends up in the status label. That label uses word wrap and an Ignored horizontal policy precisely so this long text does not widen the window. I want `nextStatus()` to return the plain language text every time and to keep the hint in a `statusHint_` member that the window reads through `statusHint()` and puts on the label's tooltip. A second optional return value or a pair would also work, but it would mean changing every caller of the method. A member that sits next to the last status keeps the interface as it is.

The hint has to be set again on every tick: it holds the instruction only while the code is waiting for STA, and it is empty otherwise. It also has to be cleared when the status runs out and `nextStatus()` returns nullopt, so that an old hint does not stay behind. The comment on the label's size policy should stop talking about the STA hint. The window still needs work to apply the tooltip. A test should check that the waiting code gives the bare text together with a non-empty hint, that any other code gives an empty hint, and that the hint is cleared once the ticks run out.